Several lookups in the item-list classes each build their own "select all from the source, filtered by a column" query. They append the WHERE text and the bound values by hand: Load by key, the contact group lookup by name, and the contact lookup by mobile number. We want one shared way to express a filtered select-all, so these lookups stay consistent and new ones are easier to write.

Right now TVDBItemList::Load calls SelectAllFromSource, concatenates " WHERE " and the key field with "=?", and pushes the item's ID onto the values. TVDBItemList_ContactGroup::FindByName and TVDBItemList_Contact::FindByMobileNumber do the same by hand. The ordering matters because SelectAllFromSource can already carry values for placeholders in the source, such as a derived-table SELECT. The condition's values must come after those, and each copy gets that right only by appending. I'll add a protected helper on TVDBItemList that takes a condition string and a QVariantList. It appends " WHERE " plus the condition, then appends the values after the source's.

The helper returns the TVBoundSQL rather than running it. That way FindByMobileNumber can still append its ORDER BY clause after the condition. Load and FindByName can pass the result straight to FirstRecord with their existing messages. A test should use a source that has its own bound values and check that the key value binds after them. The lookup should still find the right row.